PackedRows keeps all packed rows in one string that grows by doubling. Each growth copies everything already stored, and for a while the old and new buffers exist together. Bytes() also reports only the size in use, not what is allocated. So a sort that spills by a memory budget can use well over its budget while believing it is within it. Memory counted should match memory held, and growth should not recopy the stored rows.

Today Add appends each packed row to a single `bytes_` string and records its offset in `offsets_`. Bytes() returns `bytes_.size()` plus `offsets_.size()` times eight. When the string reallocates, it copies every stored row. Spare capacity, and the moment when both buffers are live, are never counted. The sort budget check therefore underestimates what the rows really cost.

I will store rows in a list of blocks, each reserved up front at a block size: 1 MiB by default, and settable through the constructor. A row goes into the last block if it fits in the remaining capacity. Otherwise a new block is started, reserved at the larger of the block size and the row's length, so an oversized row gets a block of its own. To know a row's length before placing it, I pack it into a scratch string first. Each index entry then holds the block number in the high 32 bits and the offset within the block in the low 32 bits. Offsets stay small as long as blocks stay under 4 GiB. Sort and At only need RowBytes to decode that place.

Bytes() will sum block capacities and the index vector's capacity, so it reports what is allocated. Clear frees the blocks and assigns an empty list to the index, which keeps the index's memory. Just reporting capacity on the existing single string would not remove the copy spike. SortedPlan::Build should size blocks from the budget: budget/16, clamped between 256 bytes and 1 MiB, so a small budget is not consumed by one block. It will construct a fresh PackedRows there instead of calling Clear. The test should use tiny blocks so many are created. It should check that sorting still matches whole-row ordering, and that Bytes() lies between the packed bytes plus index and roughly twice that plus one block.